The MQTT bridge publishes its own status on PREFIX/fenlo/status. Today a model can declare a source or target channel whose topic is that same status topic, and the two would collide on the broker. The bridge should refuse such a model before it connects, with an error that names the channel and the status topic.

The bridge builds one route per channel from the model with bridge_routes, and joins the channel's topic under the prefix. It also owns the status topic under that prefix. The documented errors of MqttBridge::start say it returns Value "when the prefix makes no valid status topic". That says nothing about a channel that lands on the status topic. A channel named "/fenlo/status" under prefix "site" resolves to "site/fenlo/status". Its traffic would then mix with the bridge's own status messages. I want start to check each route's full topic against the status topic and fail with ErrorKind::Value before any client starts. The comment on start then has to say that this is the Value case.

A source and a target both matter, because either one would share the topic. The test should cover each direction. It should pin down the exact message, which quotes the channel name and the full status topic and tells the user to rename the channel.